This header's formatting drifts from the project's style. The trailing comments on the `input` field of `InputChange` don't line up with the comment on the line below them. The `TaskStateText` declaration is wrapped even though it fits within the column limit. Bring it back in line so formatter runs stop producing noise.

This is purely a formatting cleanup, with no behaviour change. In `InputChange`, the comment after `const char* input;` and its continuation line start two columns to the left of the comment after `float before, after;`. An aligning formatter would want the three consecutive trailing comments in one column. I'm padding the first two to match `before, after` rather than moving that one left, because its declaration is the longer one and sets the column. The `TaskStateText` declaration is currently split after `verdict,`. Joined onto one line it probably fits the project's column limit, so the formatter would collapse it, and I'm doing that by hand.

Nothing else needs to change. The declarations, parameter names and comment text stay identical, so callers and the implementation are untouched. No test is needed. The useful check is that running the project's formatter over the file afterwards leaves it unchanged and that it still compiles.